The core data holder hard-codes every feature's files. DataFiles has a fixed FileId enum and AllFiles array naming the statement and import files, plus one member per record type, and core includes the card-statement and import record headers. So the core layer depends on the statements and import features, and every new feature means editing core. The statements and import features should own their own records and file declarations, with core reaching their files only by id. Core code and the tests, including the sample-register test, should then use the features' own accessors.

Today DataFiles declares typed members for statements, statementLines, importedLines and importSettings next to the register's own files. FileId enumerates all eight files, and openCount indexes a fixed std::array sized by AllFiles. Any code that touches a statement or imported line goes through core::CardStatement, core::ImportedLine, core::ImlRowKey and the matching enum values. In the sample-register test this shows up as `all(files->statements, core::FileId::Statements)` and `all(files->importedLines, core::FileId::ImportedLines)`.

Core keeps its four own files as members. Feature files move behind a templated `typed<R>(FileId)` that casts an AnyTypedFile built lazily on first use, and open counts become a vector. The records move into the feature namespaces, statements:: and importing::. Each feature exposes its file id (statementsFile(), importedLinesFile(), importSettingsFile()) and its buffer (statementsOf(files), importedLinesOf(files)). I could instead keep the enum and just move the record headers, but the fixed enum and array would still tie core to every feature's list of files. Lazy creation needs care. The static_cast in typed() is only right if the record type matches the one the file was declared with, so the accessors should be the only callers. Also, openCount can no longer rely on a sized array: probably the vector has to grow or be sized from the registered files.

In this test I switch to the feature accessors. I rename the local `statements` to `cardStatements` so it doesn't shadow the statements namespace, and iterate over statements::CardStatement. I also add the includes for import/ImportRecords.h and statements/StatementRecords.h. The assertions stay the same: one draft, one accepted difference, summary.statements equal to the non-draft count, and imported lines not empty. That pins down that the sample register still fills the feature files when they are reached through the new path. The import commit and its tests need the same move to the importing:: names and keys.